Today `kvf calc` can only print its result or write the order to a file the user names with `--out`. Nothing puts the calculated order where the program's own order window would put it. That place is the configured orders folder, under a file name made from the order number, and the order is also entered in the order registry. I want `kvf calc REQUEST.json --save --config NAME` to do this. It should refuse when the number is empty or already registered, and when only a catalog folder is given. Scripted orders then land in the same place, with the same duplicate protection, as orders made interactively.

RunCalc reads the request and builds a TkvfOrder on the stack. It prints the JSON result and, with `--out`, saves through order.SaveToFile. The order window already knows how a new order is saved. It proposes a file name from the order number, writes into the orders folder and registers the number in Korvane.lon, complaining when the number is empty or already present. I don't want to copy that into the command. Instead I'll give TOrderWindow a TakeNewOrder that adopts an externally built order as new and unsaved. The order then has to be heap-owned, so RunCalc keeps a unique_ptr and a reference for the existing code. A quiet TOrderWindowHost answers every dialog with "no", which means a refusal ends the save and nothing asks the user. Before saving, I connect KMDB_Registry to config.RegistryDir and take AutoReg from the config store, defaulting to true.

A configuration is needed for the orders folder, so `--save` with `--catalog` is a usage error, and so is `--save` together with `--out`. If any position failed to calculate, I throw rather than save a partial order. If the window refuses, the exit code is 1, with the window's own message on stderr. On success the output gains "savedFile".

The test should pin down the file path. Number "С-5/1" must become "С-5_1.kfo370" under server/Orders. It should also pin down the register record: 31 bytes, starting with a length byte 5 and the number in Windows-1251 (Cyrillic С becomes 0xD1), then zero padding. A second save with the same number must fail with exit code 1 and the "Заказ с номером С-5/1 был зарегистрирован" message. An empty number must fail with exit code 1. Using `--save` with only a catalog folder must give a usage failure with exit code 2.